The brush's stroke mixing only knows one flat 3-byte texture, so it can't work with the new layers. Painting has to write into the layer the user has selected, not straight into the base texture. On an upper layer the eraser should make texels transparent rather than paint a colour over them. Soft and partial-opacity strokes over transparent parts of a layer should build up coverage properly. Until this works, layered editing with the brush and eraser is broken.

Today mixStrokeTexel, mixTipDab and mixSquareDab write blue, green and red into skinBase. The header comment tells callers to run updateSkinCopies afterwards. The mask tiles keep a 3-byte start colour per texel. With layers, the texel a stroke touches belongs to the active layer and carries alpha, so the mask's start snapshot has to hold all LAYER_TEXEL_BYTES. Writes go through paintTexel, and the caller refreshes the composite with showLayersIn instead of updateSkinCopies. The eraser needs its own path. I'm adding a trailing bool erase that defaults to false, so existing callers and tests keep compiling. The tip code passes kind == DabKind::eraser.

When eraserClears() holds (an upper layer, I take it), the eraser moves only alpha towards zero by the share and leaves the colour alone. Otherwise it paints like the brush. For painting, a start texel at alpha 255 keeps the old per-channel mix. A partly transparent start needs an over-style blend: the new alpha grows by (1 − startAlpha)·part, and the colours are weighted by coverage and divided by that alpha. Start alpha is above 255·0 only sometimes, but alpha stays positive whenever part > 0, and weight ≤ 0 returns early. I still need to check the case where share rounds to 0 over a fully clear texel. Tests should pin down several things. Erasing a layer half-way at 50% leaves the colour and halves the alpha. Painting onto a fully transparent texel gives that colour at the share's alpha. An opaque texel behaves exactly as before. Repeated passes within one stroke still don't stack.